The replace-file test suite promises more than this file should carry. Its opening comment says links survive and that an interrupted run's temporaries go. It holds a symlinked file-list test and a hard-link test. It also has one long writer-lock scenario that walks a whole run through the dispatcher, which makes it a full-application test sitting among file-system tests. I want this file to state and check only what it is about: modes and owners survive a replace, only the program's own temporary files are cleaned, and there is one writer per folder. The suite should stay focused and easy to read.

The file opens with a comment claiming three things: links, owners and modes survive; an interrupted run's temporaries go; and there is one writer at a time. Under that sit several tests. One symlinks files.ini to lists/real.ini, runs app::UpdateFileList, and checks that the link stays a link, that the target gets the new NUMFILES=2 content, and that no temporaries remain. Another hard-links a to b, replaces a, and checks that b sees "new" with the same inode. Then come the mode, owner and group test, the leftover-temporaries naming test, and two writer-lock tests. The longer lock test drives app::cmdExecuta_Click through a FakeDesktop, both locked and unlocked, with and without writes_file_list and dry_run.

The problem is scope and readability. The symlinked-list test is really a file-list update test; it is the only reason this file includes app/file_list_update.h. The lock scenario checks dispatcher outcomes, message-box text and which leftovers go for which numbering. All of that is run behaviour rather than ReplaceFile or FolderLock behaviour. Keeping them here blurs what this suite guarantees. At the same time, the file-system-object suite next to it is being tightened: ExtractPath and CreatePath tests are merged, and a redundant root check is dropped. This file gets the same treatment.

I will remove the symlink, hard-link and end-to-end lock tests. I will drop the file_list_update include, since nothing else here uses it. I will rewrite the header so it claims only what remains: owners and modes survive, only the program's own temporary files go, and there is one writer per folder. The "per folder" wording matches the smaller WriterLock test, IsNotTakenTwiceInOneFolder. The "only the program's own" wording matches OnlyFilesOfTheProgramsOwnNamingGo. I considered keeping the hard-link test, because it only calls ReplaceFile. But once the header no longer promises link preservation, a test that pins it down would contradict the stated scope. Whether links still survive a replace is a separate question. I should check whether the project still promises it and whether another suite covers it before I let it go.

The same care applies to the lock scenario. It is the only place I know of that checks the "Outra execução está gravando em: " message, the kLocked outcome, and that a dry run takes no lock. It also checks that the files.ini leftover is cleaned only when writes_file_list is set. Before I delete it, I need to confirm that the run-dispatch tests exercise these paths. If they do not, the scenario should move there rather than vanish.

Some helpers may become unused: Lstat, TestRepository, DurabilityRepository, FakeDesktop, FolderLock and the testing helpers. Lstat is probably still used by the mode and owner test, and FolderLock by the remaining lock test. I will check the rest, and trim includes such as app/run_dispatch.h only if nothing left needs them. Other includes also need a look.

What the remaining tests must still pin down is unchanged. A replace keeps the file's mode, owner and group. Leftover cleanup removes only names that follow the program's own temporary pattern and leaves look-alikes such as .d.tmp-Ab12Cd. A folder lock cannot be taken twice in one folder. After the edit, I will build and run the suite to make sure nothing now refers to the removed include or an unused helper.